The score form has to show players and their scores as a table inside a list box: the name on the left, the score right-aligned at a set position, with every row the same height. It also has to update one row in place. List boxes cannot yet do any of this.

ListBox is a QListWidget, and its rows are painted by the standard delegate. A TAB in a row's text is not treated as a column, and the row height comes from the font. The header lets callers read rows and the selected index, but not replace the text of an existing row. So I am adding three things. setList(i, t) sets the text of item i and does nothing when that item does not exist. setRightTab and setRowHeight take twips and keep them in rightTab_ and rowHeight_. A value of 0 keeps the current behaviour.

I could use a QTableWidget or two side-by-side lists, but either would change the control's type for every form. Instead I am adding a custom QStyledItemDelegate, installed once. It draws the background and selection with empty text. It then draws the text after the first TAB right-aligned at min(item text area right, rightTab), and elides the text before the TAB so it stops two space widths short of that column. A row without a TAB is elided at the area's right edge. Selected rows use HighlightedText. sizeHint overrides the height and never goes below 1 pixel. setRowHeight probably needs to install the same delegate. Tests should check that setList replaces text and ignores out-of-range rows, and that a row height changes the size hint.